The Linux snapshot maker only deals with mounted folders. It rejects a device volume, which a system image backup needs. Device volumes should be accepted and frozen the way folder volumes are, and a restored system should be able to tell that it was restored from a backup.

Today BtrfsSnapshotMaker::add refuses anything that is not an absolute path to a folder. take only knows the btrfs snapshot path, which falls back to the live folder. So a system image job has no way through this maker. I will keep the btrfs logic as it is and add an LVM helper as a member, lvm_. For a device volume, add returns true and take hands the volume to lvm_.take, which presumably falls back to the live device, as the updated header comment says. destroy has to release the LVM snapshots too, and append their failure to the reason with a "; " separator so the btrfs errors are kept.

Separately, seal now needs the volume name. It writes the restored-system mark into the writable snapshot before it is made read-only. The mark goes in through /proc/self/fd, because seal holds the snapshot only as an open file descriptor. Tests should pin down that a device volume gets through add and take. They should also check that destroy reports an LVM failure, and that a sealed snapshot carries the mark.